In the options dialog, pressing Escape does nothing: the dialog stays open, so keyboard users cannot dismiss it. Escape should behave like the Cancel button, closing the dialog as rejected and discarding unsaved edits, even when focus is inside a text field.

Right now the test named EscapeIsIgnoredAndCancelDiscards pins the current behaviour. It sends Escape to the dialog, checks the dialog is still visible, and only then clicks the button "c2" to discard. So the dialog probably swallows Escape somewhere, through a key filter or an overridden reject path, and that handling needs a look and a fix. I want Escape to map to the same reject path that Cancel uses, rather than adding a separate close path that might skip discarding the edited values.

The test needs rewriting so both routes share one body. It becomes a data-driven test with an escape flag. One row sends Escape to field 1102 itself, since Escape pressed inside a focused line edit is the case most likely to get eaten. The other row clicks c2. Both rows then assert that the dialog is hidden, that result() equals QDialog::Rejected, and that threads is still 5 after "9" was typed.